Internal invariant failures in the AST and parser code are reported inconsistently. One spot throws `std::length_error`, another `std::logic_error`, others `peg::InternalError`. Several cheap-to-state invariants on the operand list and its store are not checked at all: a borrowed list whose length does not fit, a read past the end, counting an operand beyond a block's room. I want one consistent way to report broken invariants. Cheap checks should stay on always. Hot-path checks should run in a debug-checks build and cost nothing in release, so bugs surface early without slowing normal parsing.

Today `OperandList::checked` is the only guard in this header. It throws `std::length_error` when a size exceeds `UINT32_MAX`, because `size_` is a 32-bit field. A longer list would later free and destroy the wrong number of operands. `borrowed` takes any size and narrows it with `static_cast<std::uint32_t>` without a word. `operator[]` indexes `data_` blindly, and the operand store's `made_one` just bumps `blocks_.back().size`. Nothing confirms that a block exists or has room. All of these are declared `noexcept`.

I want to use the project's shared check facility from `peg/check.hpp` instead. `ZORVANE_CHECK` is always on, so it replaces the throw in `checked`. That path runs once per owned list, and a silent truncation there would corrupt memory. `ZORVANE_DEBUG_CHECK` covers the per-operand paths. It checks that `borrowed` gets a size that fits and non-null storage unless the size is 0. It checks that `operator[]` gets `i < size_`. It checks that the room handed out has at least `count` free slots, and that `made_one` has a non-empty `blocks_` with `size < capacity`.

Putting bounds checks on `operator[]` unconditionally would tax every operand access in release. The debug variant keeps release code unchanged. A debug check presumably reports by throwing, and that would call `std::terminate` under `noexcept`. So the affected functions become `noexcept(!peg::kDebugChecks)` and stay `noexcept` in release. The private constructor stays plain `noexcept`, since it is reached only after the checks. The `<stdexcept>` include goes away.

The same conversion applies to the other reporting sites. These are `locate` and the instruction lookup in the Python binding; the fast scanner's position reads, which never throw today, gain debug checks. The elaborator's ascending-offset loop moves entirely under `if constexpr (peg::kDebugChecks)`. Anything that catches `std::length_error` from operand-list construction needs a look, because the exception type probably changes.

Tests should pin these down. In every build, an oversized size passed to `checked` must fail. In a debug-checks build, each of these must fail: `operator[]` at `size()`, `borrowed(nullptr, 1)`, and `borrowed` with a size above `UINT32_MAX`. `borrowed(nullptr, 0)` must be accepted. Parsing ordinary input should behave identically with checks on or off.